The shared text helpers (fixed-width text, number reading, file system access) live under the roster area. Yet pairing, reports and ui all depend on them, so every module appears to depend on roster. These helpers should sit in a neutral base area, with every include updated to match.

Today this roster reader includes "roster/fixed_text.h" for its fixed-width text helpers. The same kind of path shows up in pairing, reports, ui and the fuzz checks, and number_text and file_system sit beside it. None of these helpers is about rosters, so the layout suggests the roster module owns general text handling. I am moving the headers (and their tests) under base and pointing every include at "base/…". Forwarding headers left in roster would keep old includes building, but they would also keep the misleading dependency alive, so I update every user instead. Where the include order changes, the "base/" includes go first, in sorted order.

This file keeps the same namespace and logic. The reserve call only gets reflowed by the formatter, which touches a few other files too. I still need to check the build files for the moved sources. The test is simply that everything compiles and the existing reader and number tests pass unchanged.